When a scripting client sends a line longer than the server allows, the panel cuts it off and tries to log a notice. If the log file cannot be written at that moment, a "log not writable" box opens. While that box is up, the client may finish disconnecting and be freed, and the panel can then touch it after it is gone. The panel should instead stop logging, show the box once, drop the client cleanly, and keep serving every other connected client.

The cut-off path for an over-long line probably holds a pointer to the offending client while it writes the notice to the communication log. When that write fails, logging is turned off and a message box opens. The box runs a nested event loop, so the socket's disconnect is processed right then, and the client object can be torn down underneath us. When the box closes and the cut-off code resumes, it probably still uses that pointer to close or remove the client. That is a use after free, and only the sanitizer build reliably shows it. I need to look at the exact order in the server's cut-off code.

One fix is to make sure nothing that can spin an event loop runs while a raw client pointer is still in use. I could remove and close the client before writing the notice, or hold it through a guarded pointer that is checked after the log call, and release it with deleteLater rather than deleting it directly. I prefer to finish with the client before logging, or to re-check it afterwards, over suppressing the box. The box is the user's only sign that logging stopped. Whichever I choose, the client count must fall to one, and the other connection must stay usable.

The test needs writes to fail on demand. A helper that sets a small file-size limit, about 100 bytes, does that. I run it in a temporary working directory so the log lands there. The test enables logging, connects two clients, and has one send MaxLineBytes plus ten bytes and then disconnect at once, so its end arrives while the box is open. It pins down four things: LoggingEnabled becomes false, exactly one kLogNotWritableMessage box appears, the big socket ends unconnected with clientCount of 1, and the other client still gets its *IDN? reply.